The camera header's formatting drifts from what the project's formatter produces. Trailing comments on some GxCamera members are padded with extra spaces to line up in a column. The GxFrustumTestResult enum is packed onto one line. Other headers and sources have the same kind of drift. I want this header to match the formatter's output exactly, so that formatting checks pass and later edits do not carry whitespace noise. Behaviour and layout must stay unchanged.

In the GxCamera struct, the trailing comments on viewMatrix, viewWindow and frustumCorners are aligned with hand-added padding. The formatter wants exactly two spaces before a trailing comment here. Further down, GxFrustumTestResult is written on a single line with its three enumerators gxSPHEREOUTSIDE, gxSPHEREBOUNDARY and gxSPHEREINSIDE. The formatter probably breaks that into one enumerator per line, the same way it expands the anonymous enum in the matrix orthonormalisation code. So the cause is hand-formatting that the configured style does not reproduce. There is no logic problem.

I could widen the formatter's comment-alignment settings to keep the columns. But the other files are being changed to the formatter's output too: the two-space gap before "// namespace", one-line function bodies, and wrapped long prototypes. Following the tool everywhere is more consistent than bending the config for a few comments. It also stops every tool run from producing churn.

Edge cases are nil. The enumerator values 0, 1 and 2 stay explicit, so GxCameraFrustumTestSphere callers that compare against them are unaffected. No member order, type or macro such as GxCameraGetFrame changes, so struct size and plugin offsets stay the same. The only test worth having is that the formatter run in check mode reports no differences for this header, and that the project still builds with no behaviour change.